The tool does not build on Windows. Its pattern matching for names calls the POSIX fnmatch directly, and the same goes for other direct POSIX calls across the project. The tool should compile and behave the same on Windows. Matching on POSIX systems must stay case-insensitive with shell wildcards.

Right now `matches` in this file passes any pattern that holds `*`, `?` or `[` to `::fnmatch` with `FNM_CASEFOLD`. Patterns without a wildcard fall back to a lowercase substring test, and an empty pattern matches everything. The `fnmatch.h` header and the casefold flag are POSIX/GNU only, so this translation unit stops a Windows build. Other files have the same problem with `mkstemps`, `access`, `stat`, `umask` and `isatty`. Those are moving behind a shared `core/system_calls.h` layer in the `os` namespace, so I route this call through `os::matchesShellPattern(pattern, text)` instead of adding an `#ifdef` here.

The substring path and the empty-pattern shortcut stay untouched. The new helper has to keep the casefold meaning, because users expect `CAM*` to match `cam01`. I should check that the Windows implementation handles bracket classes too. A test should cover a mixed-case glob, a `?` wildcard, a `[...]` class, and a non-wildcard substring.